On Linux under X11 with a window manager, giving focus to a window right after it is shown can kill the program. X refuses to focus a window that is not yet viewable, and a window manager makes a new window viewable only once it has mapped the window's frame. The refusal comes back as a BadMatch error, and X's default error handler ends the process for it. A SetFocus made at that moment should never crash. The window should still get the keyboard focus once X can give it, as long as it is still the window meant to have it.

Today FocusNativeWindow simply calls SDL_SetWindowInputFocus on the SDL window. On X11 this sends a focus request with no check. If the window is not yet viewable, the server answers with BadMatch, and Xlib's default handler exits. The common case is a program that creates a window, shows it, and sets the focus at once, which is the normal Windows pattern. There is always a gap before the window manager maps the frame.

I'll write a helper that tries to set the focus and reports whether it worked. It gets the X display and window through SDL_GetWindowWMInfo. When that fails or the subsystem is not X11, it falls back to the plain SDL call. On X11 it reads the window attributes and gives up early unless map_state is IsViewable. Checking first is not enough, because the manager could unmap the window before the request arrives. So I also XSync, install a short-lived error handler that only records the refusal, make the request, XSync again so any error is delivered, and restore the previous handler. I prefer this to installing a global error handler, which would silence unrelated X errors for the whole program.

When the attempt fails, the window needs to remember that focus is still owed. That means a new isFocusPending field on NativeWindow, next to isFullscreen. SDL_WINDOWEVENT_EXPOSED probably means the window has become viewable, so that event retries the focus. It retries only if the flag is set and the window is still windowManager.focusWindow, so a stale request never takes focus from a window chosen later. The flag stays set if the retry fails again. The X11 headers should come after the layer's own headers, so macros like None and Bool cannot collide with names there. A test should show a window and focus it at once under a window manager. The process must survive, and once the window is exposed it should hold the focus. A second case should switch focus to another window before the expose, and then nothing should be taken back.